A packaged installer carries its items (the compressed archive, the descriptor, the licence, the uninstallers) with nothing that lets the extractor tell a damaged item from a good one. A flipped bit in an item's content or name can go unnoticed, and the damaged file may then be started or reused. Each package should carry its own per-item checksums. The installer should refuse a package whose items do not match and leave nothing behind. The list should also be checkable by hand after extraction.

Today the item directory records only each item's size and name, plus a folder field that no reader uses. The builder writes items and entries, and nothing ties an item's bytes to what was packed. I want the builder to hash every item as it goes and to write, as the last item, a list in the "HEX  NAME" line form that sha256sum reads. Written last, it becomes entry 1, so the installer extracts it first. I put the tag in the otherwise unused folder field. That way, damage to either the name or the tag still shows that the package had checksums, and IsChecksumEntry matches on either one.

Parsing has to be strict. ParseItemChecksums rejects anything over kMaxChecksumItemSize. It also rejects a line without a terminating newline, a line shorter than 64 hex characters plus the two-space separator plus at least one name character, a bad hex digest, a name that IsSafeName refuses, and a duplicate name. ChecksumsCoverDirectory then demands exactly one checksum entry, carrying both its name and its tag. It also demands that each other entry is listed exactly once and that the counts agree, so no item can be left unlisted.

The compressor has to hash its output as it writes, so the archive's digest comes without a second read. On a mismatch, the extractor has to remove the working copy and every item and report a distinct error code. The tests need to add the checksum item to their fixtures and account for its shorter folder field in record offsets. In the bit-flip test, I want to pin down that every flip ends in no leftover files and that flips in content or names are caught.